When a second launch hands files or a "show window" request to the already running instance over the session bus, the running app gets no activation context with it, so it probably cannot bring its window forward properly. Those bus requests should carry that context, and the request-helper tests must keep building against them.

This test builds a real MainWindowHarness, starts an ApplicationBus on the session bus and passes three callbacks: one that opens paths, one that shows the main window, and one that drains Finder requests. It then asserts that the claim comes back owned. I am changing the bus so that the open and show callbacks also receive an ActivationToken. That lets the running instance probably use the caller's activation context when it raises a window. The drain callback carries no user-facing activation, so it keeps its empty signature.

Here I only need the lambdas to accept the new parameter and ignore it. The test is about the requested conversion being listed, and delegate.open(paths) and delegate.showMainWindow() behave as before. Other places that call bus.start, including the production setup, still need a look, because their lambdas need the same change. Whether AppDelegate should use the token is a separate question. The test should still pin down that the claim is owned and that the conversion appears.